When an input is opened for beautifying, it is refused as "changed since it was collected" whenever its device and inode numbers differ from those seen at collection. On file systems whose numbers may not tell one file from another, that check is unreliable in both directions: an unchanged input can be refused, and a different file can pass. The judgement of whether the opened file is still the one collected should follow the same rules used elsewhere for such devices. The by-spelling matching of names, which has grown large, should live apart and be reachable through one entry point.

Today `openCollectedInput` opens the name without waiting and refuses anything that is not a regular file. It then compares `identityOf(opened)` with the status kept when the input was collected. If the numbers differ and `wroteFile` does not find a text of the run's at that identity, it refuses with "changed since it was collected". Otherwise it hands the descriptor to `holdDescriptorFor` so the next `openDescriptorForReading` of the path reuses it. Elsewhere, where numbers may not tell (`numbersMayNotTell`), the file keeps names by spelling. This open, though, still trusts raw numbers, so on such a device the verdict can go wrong either way.

The open should ask the shared judgement instead. I will build a `FileSeen` from the collected status and the read's `numbersTell`, then call `judgeFile` with `Moment::kCollected`. Refusal follows only on `Sameness::kAnother` when the file is not a text of ours. For the collected moment nothing has been read yet, so only which file it is matters, and a save in place since then is simply what gets read. Returning a `FileRead*` rather than an int lets the read carry its status, whether numbers tell, and its record. So I ask whether it is ours through `recordOf(read->record, ...)` instead of a second lookup by identity, which is the very thing that misleads on these devices. On refusal I release the read rather than closing a bare descriptor. I also give the refusal text a constant, `kChangedSinceCollected`, probably so callers can recognise it. The held-descriptor interface goes away from the header, and the callers of `openCollectedInput` need a look, since they now receive a read object.

The spelling code gets the same treatment. `SpelledName`, the buckets, `foldedKey`, `deviceMayNotTell`, `spellingOf`, `mayBeOneEntry` and `findSpelling` move into their own unit behind `base/spelling.h`. `keepSpelling` then only needs the device, not a whole `EntryName`. That makes `keepRecordSpelling` simpler: it no longer builds a dummy `EntryName` with a null last part.

The three near-identical functions `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling` become one `meetsBySpelling` taking a `SpellingMeets` kind. Each kind maps to a predicate of the form (record, sameSpelling). The new-text predicate used to compare the probe's directory and last part itself. Now the spelling unit has to compute and pass `sameSpelling`, and I must keep the meaning "spelled otherwise than this". The match gets `written` filled only when the found name is a record, not an input's name.

One folding helper stays here: `mayBeLeftThere` still needs to know whether two last parts may be one name on some file system. I rename it `mayBeOneNameAnywhere` and inline the beyond-ASCII test. That avoids a clash with whatever the spelling unit keeps for itself. The rule does not change: ASCII case folds, and any byte at or above 0x80 or a '~' may match anything.

Tests should pin down several cases. An input on a device whose numbers tell is still refused when it is replaced by another file between collection and open. Under -overwrite, a text of the run's at the input's name is read again and not refused. A non-regular file is still refused. A device whose numbers may not tell no longer refuses an input that nothing rules out. For spelling, each `SpellingMeets` kind should find what the old function found, and the new-text kind should skip a record spelled exactly as the probe.